The plain model of the rule file that the fuzzer checks the loader against records only the line of the first malformed record. Each rule it reads should also carry the line it starts on. Then the fuzzer can check that the real loader gives every kept rule the right line.

Right now modelReadRules works out a line number in one place only. When reader.record fails, it counts the '\n' bytes in text up to recordStart, adds one, and stores the result in load.badLine. Rules that read fine go into load.rules with no line, so the fuzz harness can compare tag, number, old and new values but cannot check a rule's line. The loader side now fills in a line on each FixRule, and the fuzzer's expectSameLoad compares got.line against want.line, so the model has to supply that value.

I'll move the newline count into a small helper in the anonymous namespace that turns a byte position into a 1-based line. Both the failure path and the success path will call it with recordStart, so a rule's line and a bad record's line are counted the same way. Counting from the start of the text for each record is quadratic, but that is fine for a model used on fuzz inputs. Using recordStart rather than the position after the record matters, because a record may span several lines and the line wanted is its first one. The fuzzer then pins down that every kept rule's line matches the model's, including for text before a malformed record.